The book window's print test covers only the page range written to PDF. It does not check printing the listing page, an unwritable target file, or a cancelled file name. A failure or a regression on those paths would go unnoticed. Each needs a check that pins what the user sees.

Today the book test chooses a file, prints pages, and counts PDF pages and the window title. Nothing exercises mnuPrintListing_Click. Nothing shows what PrintPages does when the chosen folder doesn't exist, or when the dialog is cancelled. I'll add three checks at the end of the existing print test, before the window closes. First, printing the listing to listing.pdf should give a one-page PDF. Second, choosing "no/such/folder/book.pdf" and answering Ok should leave a last box containing "VELDRA: The book could not be printed." Third, a cancelled file name should add no further box.

To pin the third case, I record the box count before the failing print. After the failure plus the cancel, the count must be exactly one higher. That way the failure is counted, but the cancel isn't. Other code is moving alongside this. The frmPrint ladder error box goes away. The shared PdfDialogs fixture now hands out a fresh book pdf per dialog, numbered from 1. OpenBook now shows the book window. I should probably check that this test's own dialogs helper supports Choose, Answer and CancelFile the way I use them.